The validator does not notice when a temporal monitor's event pins a `context.<path>` that a request may lack. This happens when an attribute along the path is optional in the schema, or when the path is the response `output` entry, which no request carries. Such requests match no pinned event and silently escape every look-back the pin scopes. Each such case should be reported with a concrete fix, once per predicate location.

Today the checks for a condition node cover entity literals, `principal.`/`resource.`/`context.` field access, and the `Long` summand of `sum`. None of them looks at the pins that an expanded event attaches to a predicate. A pin whose target is `context.input.tenant?` resolves fine, so the field-access check passes it, yet at runtime a request without `tenant` quietly matches nothing. I'll declare a new check in this header next to `check_field_access`. It takes the event's pins, the action under test and the node, and for each context pin it asks whether a request of that action may lack the target. Scope pins are skipped because the scope is in every request. Targets that don't resolve are left to the field-access check, so one mistake doesn't produce two findings. `output` always gets a finding, even when the schema declares it required, because requests never carry it. Its fix differs: pin a field of the request instead of declaring something required. I'll expose that name as a shared constant here.

The caller runs the check for each action in scope. Because the actions in scope are not deduplicated, the same message can arise at the same place more than once, so it dedupes by message and start. Tests should cover an optional leaf, an optional intermediate record, `output`, and an action whose context is fully required, which should report nothing.